Every timed benchmark tool repeats the same startup setup: it turns on the program's test mode and runs without a screen unless QT_QPA_PLATFORM is already set. The copies can drift apart. The shared helper header should own this setup, and each tool should ask for it in one line.

Today each benchmark's main, in at least two tools, sets INMOLD_TEST_MODE to "1" before it builds the QApplication. If QT_QPA_PLATFORM is not set, it also sets that to "offscreen". That is three lines copied into each tool. The shared header already holds what the timed tools have in common, the figures of a series of times and the event-loop wait, inside the bench namespace, so this setup belongs there too. I add an inline headless() there and widen the header comment to say "without a screen".

The one edge case is ordering. The platform plugin is chosen when the application object is made, so the call must come before the QApplication is built. I note that in the function's comment. A user's own QT_QPA_PLATFORM still wins, as before. Both mains swap their copies for bench::headless(). Any other tool with the same lines probably needs a look too. A test should check that the environment variable is left alone when it is already set, and set to offscreen when it is absent.